When the program carries no embedded images, it looks for "*.bin" images only in the directory of the running executable. In an installed layout the images live in the installation's share/kivupgrade/images directory, so an installed program finds nothing and fails with "no BIN file". It should also search that installation image directory after the program's own directory. --images DIR should keep meaning "this directory only". Users also cannot tell where the images came from, or where the program looked. The CLI should report that in its text output and in its JSON.

Today FindImageFiles clears every table entry's image path. It then iterates over ImageDirectory(), sorts the "*.bin" names and opens each one. When nothing counts, it shows IDS_NO_BIN_FILE and returns false. ImageDirectory() returns m_strImageDir if it is set, and otherwise ProgramDirectory(), which reads /proc/self/exe and keeps the parent directory with a trailing '/'. So the program only ever looks in one place. An installed binary in a bin directory never sees images that sit under the installation's share tree, and that is the whole cause of the problem.

I want an ordered list of directories. When SetImageDirectory was given a directory, the list holds only that one. Otherwise it comes from ImageSearchDirectories(ProgramDirectory()), which I put in a shared app/ImageSearchPath header so the CLI help and any other caller agree on the order. ProgramDirectory moves there too, out of this file's anonymous namespace. The rule is "first directory with at least one usable image supplies them all". I prefer that to merging files across directories: merging would let a stale image beside the program mix with a fresh set from the installation directory. That would be hard to explain, and it would also trigger the duplicate-type warning.

To get there I split the body that walks one directory into LoadImagesFrom(dir, counted). It keeps the name sort, the per-file type detection and the RejectImage calls. It returns false only in the duplicate-type case, where warning 134 has already been shown. FindImageFiles loops over the directories and records each one in an ImageSearchResult. It stops at the first directory that either fails that way or counts something, and marks that directory as used. A failing directory is recorded as used because its images were what caused the failure. The no-BIN warning and its Chinese log line move out of the per-directory code and are shown only after every directory came up empty. I add a log line listing the searched directories, so the log alone explains the failure. On success I log which directory supplied the images.

Edge cases come next. Table paths are cleared once, before the loop, so a directory whose files were all rejected leaves nothing behind. Rejected files from every directory examined accumulate, which matches the header comment now promising that. A directory that does not exist simply yields an error code from the iterator and counts zero. The search result is stored under m_OutcomeMutex because LastImageSearch is read from other threads while FindImageFiles runs on the worker. It is stored before the early returns, so even failures are reported.

Outside this file, the header gets the struct, the new member and the revised comments. The CLI report gains fields for embedded images, the searched list and the used directory, plus FormatImageSource and a JSON "images" object. The CLI prints that line next to the log path, and its help text describes the new order. I should still check whether the installation path that ImageSearchDirectories derives matches what the install rules actually lay down.

Tests should pin down several things. A file in the program directory wins over one in the image directory. An empty or all-rejected first directory falls through to the second. Two files of one type in the first directory stop the search, return false and mark that directory used. SetImageDirectory restricts the search to exactly one entry. And when nothing is found, LastImageSearch lists every directory with an empty used field, and FormatImageSource reports them.